While a transfer owned by a dialog runs, the progress dialog covers only its owner. This covers transfers such as the preset manager loading a machine preset. The view and the other open device dialogs stay usable. A user can then pick a speaker role mid-read, and the read later overwrites or contradicts that change. Every window that can act on the device should be disabled for any transfer, whoever owns it.

Today CoveredWindows() pushes Owner() and then returns early when m_bOwnedByDialog is set. So a dialog-owned transfer disables only that dialog, or nothing at all if the owner is gone. Only the view's own transfer adds g_pProgramDlg and g_pAdvDlg. If the preset manager starts a machine preset read and is then closed by its close box, the output page stays live. A role chosen then sends a crossover packed from an output that the read is about to replace, and the program and the device drift apart.

I'll drop the owner-flag branch and always gather Owner(), m_pView, g_pProgramDlg and g_pAdvDlg, skipping nulls. Owner() is usually one of the other three, so I dedupe with std::find. That way no window is pushed twice, and whatever re-enables the list probably won't re-enable a window twice either. The header comment and the ProgressDialog case table need updating, because owned transfers now also list the view. End-to-end tests should pin down two things. First, no role is taken while a delayed machine-preset read runs, and the model matches the device afterwards. Second, after a file load the role buttons are expected enabled only once the link is back online.